When a direct share is modified and the flat-rate share is already above 20% of the direct costs, which a credit note's share can cause, a change that keeps or raises the direct share must be saved with no question asked, and the flat-rate share must stay untouched. Only lowering a direct share should ask to lower the flat-rate share. This matters because users correcting a share upward should not be blocked or prompted over an excess they did not cause. The behaviour needs to be pinned down by a test.

The existing test LoweringADirectShareAsksToLowerTheFlatRateShare covers one side: lowering a direct share asks to lower the flat-rate share. Nothing covers the other side. The risk is that the saving path compares the flat-rate share with 20% of the direct costs on every Modify, instead of only when the direct share goes down. If it did, a pool already over the cap would trigger the question even when the edit raises the share. I still need to look at SalvaQuotaAttivita to see how importoPrecedenteEuro enters that decision. The companion test for SalvaQuotaDocumento expresses the same rule for documents.

The test sets up the case directly. The flat-rate share on document '000000' becomes 2500, and the amount of document '000001' becomes 500. That puts the flat-rate share well above 20% of the direct costs. I then run a Modify on the existing direct share, diretta, twice: once at "9.000,00" and once at "9.500,00". Each run reads the stored QuotaParteEuro as importoPrecedenteEuro, the way the form would fill it. This way the second run is a raise measured from the value the first run saved, not from the fixture's starting value.

For each run, SalvaQuotaAttivita must report fatto, leave rt.messages empty, and keep forfait().second at 2500. Clearing rt before each run keeps one run's messages from leaking into the next. The failure output includes the first message text, which makes any unexpected prompt easy to diagnose. A final check that the stored share reads "9500" confirms the save was really written and not only reported.